The record of file stamps in the work folder says nothing about which disc image, listing or table it was made against. If someone points the next repack at a different image, or edits the listing or table in between, the old record still vouches for the files. The repack could then skip reading files or copying the image when it must not. A record made against anything other than the current image, listing and table should vouch for nothing, exactly as a damaged record does. The tests should pin this down.

Right now a stamps record is a version line ("drovenna file stamps 1"), a "taken" line, one line per file and an "end" line, and read_file_stamps takes only the record's path. It throws the whole record away on damage: a cut, another version, a bad number, a short digest, a missing path, paths out of order, trailing bytes, or no file at all. It does not check that the record belongs to the job that is reading it. open_loop reads job.stamps_name and trusts what comes back. A record left over from another image or an older listing passes as long as it is well formed.

The file stamps can't catch this, because they describe the files on their own and not what they were checked against. So the record has to carry a description of its inputs, and the reader has to be told what to expect. I'm adding a basis to file_stamps, built by a stamps_basis helper from the image path, the image file, the listing and the table. record_loop puts the stored loop.stamps_basis into the record it writes, and open_loop passes that same basis to read_file_stamps. On a mismatch the reader returns an empty record, the same answer it gives for damage. That keeps one rule, "vouches for nothing", instead of adding a second path that every caller has to remember. The alternative is to check the basis in open_loop after reading. That would leave read_file_stamps able to hand back files from a foreign record, and any later caller could forget the check.

In the record, the basis comes right after the "taken" line as three lines: "image", "listing" and "table", each with five numbers. The image line ends with the path. The path in the tests, "/games/disc one.iso", has a space in it, so the reader has to take the rest of the line as the path and not split on words. Comparing the basis text exactly seems simplest: any edit to the listing changes one of its numbers and the record fails to match. I still need to look at what stamps_basis puts in those numbers and make sure a change to the listing or table always changes its text.

In the tests, round_trip now sets stamps.basis before writing and passes the same basis when reading. That way the write and read paths both carry it and have to agree. In the damage test, the good record is built from a shared head (version, taken, basis), and most cases reuse that head so each one still fails for its own reason. "No time taken" keeps the basis and drops only the "taken" line. "Another version" still swaps only the first 22 characters. "Cut inside a line" at 60 bytes probably now lands in the image line, which is still damage.

There are two new cases, and they matter most. "Another image" keeps everything except the image path, which becomes "disc two.iso". "The listing edited since" changes a single number on the listing line. Both must read back as no files at all, even though everything else about them is well formed. The missing-file case now passes the basis too.

Beyond the tests, the file_stamps writer has to emit the basis lines and the reader has to parse and compare them. Any other callers of read_file_stamps need the new argument, and the header comment should say that a record made against another image or listing vouches for nothing.